When a result is loaded from a scan log, the exFAT file records that the live scan gathered are not available. Without each file's first cluster, valid and data lengths, FAT-chain flag and deleted state, such files cannot be recovered the way a live scan would recover them. It should be possible to read each file's record again from the folder that holds it on the volume, and the record read must match the one the scan produced. This should hold for deleted files, chained and contiguous files, folders of several clusters, and a root spread over scattered clusters.

Today a live exFAT scan fills an `ExfatFileIndex` as it walks the volume, keyed by own id, parent id, name and size. A result rebuilt from a scan log has only the found entries and not that index. I am adding a reader that walks one folder's clusters, assembles its entry sets and adds to an index a record for every file. I am also adding a cache, `ExfatFolderRecordCache`, that looks a key up by reading the folder named by its parent id. The reader has to file each entry exactly as the scan does: own id is the sector of the first cluster, and an unnamed entry gets the name the scan gives it. Otherwise the keys would not match.

I build the record from the folder rather than storing records in the scan log, because old logs would still lack them. Re-reading the folder also copes with logs whose rows come through a sink one at a time. Cluster-walk edge cases shape the reader. A folder without a FAT chain is followed past its first cluster only while each next cluster still begins like a directory. Reading stops at the volume end and at the directory-size bound. Reading goes sector by sector so that an unreadable sector drops only the set it cuts. Files with no valid first cluster get no record, since nothing can be saved from them.

The test should pin down equivalence with the scan, not just some output. For each fixture image (exfat.img, deleted-around-exfat.img, exfat-chained.img, exfat-scattered-root.img), I run `ReadExfatVolume` with an index and then load the volume. For every found entry with a nonzero own id, the test asserts that the cache finds a record exactly when the scan's index has one. Where both have a record, firstCluster, dataLength, validLength, noFatChain and deleted must be equal. Entries with own id zero are skipped. More than two entries must be compared per volume. On exfat.img and deleted-around-exfat.img, at least one compared file must be deleted and at least one FAT-chained. That keeps the test from passing on contiguous live files alone.

A negative case matters too: a key naming the root as parent but a made-up name, "nowhere.bin", at cluster 3's sector must find nothing. Fixtures may not be unpacked, so a missing image is skipped. If none open, the test reports a skip instead of passing silently. The test file needs the new header included alongside the scan header.